On the XLS export dialog's extensions page, the colour swatches for a note's font, background and foreground colours, and for a chart series' colour, do not show the colours of the selected object. The Data Format page's swatches already do this. Each swatch should paint the colour of the note or series currently selected in the tree, and repaint when a colour is picked from the palette. Without this, users cannot see what colour a note or series will get. The cell format sample should also sit below the cell's format tabs and be hidden on the base tab, instead of moving into whichever tab is shown.

Today the swatch boxes on the extensions page, pbXLSNoteFontColor, pbXLSNoteBackgroundColor, pbXLSNoteForegroundColor and pbXLSSeriesColor, have no paint handler tied to the selected object. Picking a colour through btnXLSNoteFontColor or btnXLSSeriesColor may store it, but the box does not display it. The Data Format page's swatches already paint through the OnPaint hook of their paint boxes. I want these four to work the same way, so I will give each one an OnPaint lambda and set them up once, after Connect, in the page constructor.

Each lambda takes Current(), casts it to TxlsNote or TxlsChartSeries, and paints only when the cast succeeds. With any other selection the box stays blank. The colours need care. The note's background and foreground are raw TColor values in BGR order: 0x0000FF is red in the low byte. They should go through FillColorRect. The font colour and the series colour are probably XLS palette colours such as clrBlue, so they need FillXlsColorRect. A small helper that takes a field accessor covers the two note fill colours and avoids repeating the cast.

The cell sample pbXLSCell is the other part. It now follows the current format tab, so its parent becomes the tab shown, for example tshXLSBorders at index 2. Instead it should be a child of the cell tabs' parent widget, placed below the tabs, visible for the format tabs and hidden on index 0, the base tab. The existing test's expectation about the parent has to change to match. I will also pull the font family list into a shared ExportFontFamilies helper, and the transparency caption into a TransparencyText helper.

The new test should show the page, grab each swatch and check its centre pixel. With background 0x0000FF and foreground 0x00FF00 set on a note, and clrBlue picked for the font, the swatches must read red, green and blue. After adding a series under a chart and picking clrRed, the series swatch must read red. The cell test should check the sample's parent, that it is visible at index 2 and hidden at index 0.